Road tests that need a logged-in buyer each repeat the same login walk: open the login gate from a toolbar entry, fill in the username and password fields, tap the login button, and wait for the session. Each copy writes the Chinese screen texts out by hand. None of them checks the login request the marketplace receives. Text lookups also miss labels and buttons whose text carries blanks or line ends around it, which a reader never notices. Tests need one shared login walk and the same view of open-platform calls that gateway calls already have.

Today `roadViewShowsText` compares a label's `text()` and a button's `currentTitle()` to the wanted string exactly. A title with blanks or a trailing line end around it never matches, even though a person reading the screen sees the same words. Text fields are matched on their text, or on their placeholder when the text is empty. Inside the road tests, the login sequence is written inline, at least in the application-events road. It taps `tapToolbarEntry(QDXMainViewController::kMyInfoIndex)`, waits for "登    录", types into "用户名" and "用户密码", taps, then waits until `VOX::isLoggedIn()` is true and the button is gone. Every road that needs a buyer would have to copy this.

I want a single protected helper, `logInFromToolbar(index)`, built from the same two named steps, "login-gate" and "log-in", so reports read as before. The screen texts become constants in the anonymous namespace, so the spacing inside the button title is written once. The helper returns the result of the second `step`. I ignore the first step's result, on the assumption that a failed step ends the road and later steps then answer false. That matches the header comment "Answers false once the road has ended", but I should confirm `step` really behaves this way.

Because the login now lives in one place, it can check the wire as well as the UI. It expects exactly one gateway call of `KAPILoginRequest::kLoginMethod`. For each such call it checks that the "sign" parameter is 32 characters long and that the "data" parameter does not contain the plain buyer password. That needs the gateway method name from `KAPILoginRequest` and the `VOX` session calls, so both headers are included here.

The call collector currently reads only `LocalMarketplace::Host::Gateway` and filters on "api". It merges query items and form items into one map. Open-platform calls have the same shape but are keyed by "method". Rather than copy the loop, I generalise it into `callsTo(host, key, method)`. `gatewayCalls` and a new `openPlatformCalls` become inline wrappers in the header. The loop variable currently named `key` would shadow the new parameter, so I rename it to `name`, and the map becomes `parameters` since it is no longer only an envelope.

For the text matching, I add `roadTrimmed`, which strips spaces, tabs, CR and LF from both ends only. Interior blanks must survive, because the login title itself is "登    录" with spaces in the middle. Text that is all blanks trims to empty. Once a first non-blank is found, `find_last_not_of` cannot return npos, so the substring length is sound. I deliberately leave text fields exact: what a user typed should be compared as typed, and the placeholder path is unchanged. The trim applies only to the observed text, not to the wanted string, so callers should pass texts without surrounding blanks.

Other roads that log in inline should probably move to the helper too. The application-events road already calls `logInFromToolbar(QDXMainViewController::kMyInfoIndex)` in place of its inline steps. The tests that pin this down are the existing roads themselves. Login must still succeed through the toolbar, the user nick must equal `kBuyer`, and exactly one login call must reach the gateway with the expected "sign" length and without the plain password in "data". A label whose text has a trailing newline should now be found by `waitForText`.